When a backup is restored over plan.dll, the restored file does not keep the permissions the operator gave the old one. A plan.dll shared with a group can lose that access after a restore. The restored database should carry over the previous file's mode.

SwapIn takes a staged file and moves it into place with FileSwap::ReplaceKeeping, while the current plan.dll becomes plan.dll.bak. The staged file was created fresh, so it probably has whatever default mode the process gives new files, not the mode of the file it replaces. Any group read/write the operator set is lost. I'll copy QFile::permissions(current) onto the staged file just before the swap. I'm doing it inside the BEGIN IMMEDIATE window, right before ReplaceKeeping, so the mode is read from the file that is actually being replaced. Copying the mode afterwards onto the renamed file would also work. But setting it on the staged copy first means the file never appears at plan.dll with the wrong mode. The result of setPermissions is not checked. A failure there should not block a restore.

In restoreSources I'll give plan.dll an unusual mode before the restore: owner, group and user read/write. After the restore I'll check that QFile::permissions on the restored plan matches it exactly. That test also runs alongside the existing checks on the .bak rows and the schema.